Search forms that filter on typed text misbehave when the text has '%' or '_'. These act as wildcards, so "100%" also finds "1000" and "a_b" finds "axb". Users need a "contains" search that finds the typed text anywhere in a column and treats every character literally. An empty box should set no bound.

Today the builder for where-conditions offers Text, which splices the value, after SqlEscape, into whatever format the caller writes. A caller who wants a "contains" match has to write the like pattern and the surrounding '%' themselves. Nothing escapes the LIKE wildcards, so the typed '%' and '_' keep their pattern meaning. I am adding a Contains method, in both the QString and the TField overloads like the other criteria. It takes only the column, appends " and <column> like '%value%' escape '\'", and fills the value through SqlLikeEscape. That keeps the quoting and the wildcard escaping together in one place, so each caller cannot get it wrong separately. The backslash has to be the declared escape character, which means a typed backslash must also be escaped. An apostrophe still has to be quoted.

The tests should check a lone '%', a lone '_', text that ends with either one, a backslash, and an apostrophe as in "O'Brien". Plain text should still match several rows. An empty value should add nothing, so every row comes back. Call sites that now build their own like patterns probably need a look, to move them over to Contains.